The load-generating host drives the service and needs to read its framed standard output lines. Right now the frame parser is compiled only into the test support library, so the load host cannot be built on its own without linking that library. The parser must be available to it standalone.

At present parseFrame is declared in this header and defined in the support library's source file. It checks each line against the INIT, EVENT and RESPONSE open and close markers, parses the text between them as JSON, and returns nothing when the JSON is invalid or is not an object. CommandLoad now pulls in CliProcess.h and is built without the test library, so every call it makes to parseFrame would leave an unresolved symbol. I could link that library into the load host, but that brings in much more than it needs. Moving the body into the header as an inline function is the smallest fix, and the out-of-line definition in the source file has to go at the same time to avoid a duplicate.

While moving it I plan to give nlohmann::json::parse the iterator range between the markers directly instead of building a substring first. The guard that the line is at least as long as both markers together stays where it is, so the iterator range cannot be inverted. A marker-only line gives an empty body, which fails to parse and returns nullopt. The header now also depends on std::ptrdiff_t, so it probably needs the matching include; that still needs a check. Tests should confirm that each kind parses, that non-object bodies and mismatched markers return nullopt, and that the load host links without the test library.